When the next scheduled item falls due while the previous item's after-resume mail is still sending, that mail is cancelled without any trace. The user never learns it did not go out. A cancelled mail should be recorded in the error log, the same way other failed mails are.

In ExecutePowerAction, if job.thread is set, the code calls CancelMailJob and then FinishMailJob. This lets the job record be reused without the tray freezing while it waits for the send to finish. That part is right. The problem is that the outcome is silent: a mail that never went out leaves nothing in the log. Other send failures probably do reach AppendErrorLog. I want this path to log too, using a dedicated title and message string saying the mail was stopped because the next item's time arrived.

I check job.cancelled after FinishMailJob rather than logging every time the branch runs. If the thread had already finished sending before the cancel took effect, nothing was lost, and I shouldn't report a failure. I still need to confirm that CancelMailJob and the thread set cancelled only when the send was actually stopped, and that FinishMailJob doesn't clear the flag.

I'm also fixing the comment in FinishMailJob so it says a queued completion names a job, not a thread.

Tests should cover two cases. A mail interrupted mid-send produces exactly one log entry. A mail that completes just before the cancel produces none.